The configuration manager, the slot owner store and the local storage each carry their own copy of the same low-level file handling: a write loop that retries on interruption, a read loop that stops on end of file, an open-and-check-it-is-a-regular-file step, and a write-to-temporary-then-rename replacement. The copies have already drifted, and the owner store borrows the replacement from the configuration manager only because that is where it happens to live. These routines should exist once, in shared utility code, and every caller should keep its current behaviour and error reporting.

In the configuration manager, readFile opens the path with a RuvexFd wrapper, runs fstat and rejects anything that is not a regular file. It takes the size from st_size, and then reads in a loop that retries on EINTR and stops at the first read returning zero or less. The file also has a writeAll helper in its anonymous namespace and a static replaceFile member. That member writes into a mkostemp temporary next to the target, can copy the old mode, fsyncs, renames into place and then fsyncs the directory. The slot owner store calls ConfigManager::replaceFile directly, and LocalStorage keeps its own near-identical writeAll and replaceFile. That is three places where one EINTR or short-write fix would have to land.

I am moving these into one shared file module: a read-up-to helper, a write-all helper, an open-regular helper that returns the descriptor along with the size and a not-regular flag, and the replace routine. I want it there rather than left as a ConfigManager static, because the owner store and LocalStorage have nothing to do with configuration. Once the static is gone, the ConfigManager header declaration has to be removed as well, and any other caller of it still needs a look.

In readFile, I need the logging distinction to survive. Before, a failed open logged "cannot be opened" and a failed fstat or a non-regular file took the other branch. The open helper sets notRegular in exactly the fstat-failed or not-S_ISREG case, so branching on !notRegular reproduces this, and errno is still captured before logging. The size becomes size_t instead of uint64_t. The `*len = size + 1` answer and the buffer-too-small check should be unchanged on the targets we build for, but I will keep the cast to ssize_t in the comparison explicit.

The read semantics differ slightly. The old loop treated an error the same as end of file, while the shared helper returns -1 on error. Since readFile only asks whether the result equals size, both a short file and a failed read still lead to "cannot be read whole" and FILE_NOT_FOUND, and an empty file still passes because zero equals zero. The shared write helper stops on a zero-byte write and reports a short count, so "no progress" still counts as failure, as in the old writeAll.

LocalStorage's version differs in ways the shared routine has to absorb. It returns openFailCode when the temporary cannot be created and kFileNotFound after that. An optional tempMade out-parameter lets it keep that split. It also rejects an empty base name, which becomes a check for an empty path or one ending in '/'. The owner store passes keepMode false, while the configuration manager passes true so that writeFile keeps the file's permissions. The owner store's loader also moves to the open and read helpers with O_NOFOLLOW as an extra flag, and it keeps its ENOENT-means-empty behaviour.

Tests should pin down the following. readFile on a missing path returns FILE_NOT_FOUND with the "cannot be opened" log, and on a directory it returns the same code with the not-regular log. A null buffer yields size plus one, a short buffer yields BUFFER_TOO_SMALL, and a normal read returns the exact contents. writeFile keeps an existing file's mode and leaves no hidden ".name.XXXXXX" temporary behind when the rename fails. LocalStorage should still return its two distinct codes, depending on whether the temporary was made.